When the game box starts, it records its version through the broker and registers with the broker before the main window appears. Both writes are durable and each waits for the disk, so the window shows up later than it needs to, though nothing before the window depends on them. The window should appear first, with the version record and broker registration following promptly after it. They must still happen exactly once on every start, including the automation-server switch runs, a start that stops because a program file is missing, and a start whose event loop ends at once.

Today RunBox loads TMvCore, calls RecordVersion if the load succeeds, and then calls StartBrokerRegistration, all before the server-switch check and before QApplication exists. Each of these writes waits for the disk, so the main window's first show waits on them. I keep the core load where it is, because its result has to be known early, and I capture the result in a bool. The two writes move into a local lambda guarded by a done flag, which keeps the order from the comment intact: the version first, then the registration.

Then I place calls to that lambda on every exit. The server-switch branch runs no window, so it calls the lambda right away before ServeServerSwitch. The missing-library branch calls it before the message box, so a start that cannot run still records and registers. The normal path queues the lambda on the app with Qt::QueuedConnection right after the show or minimize decision and before app.exec(). It then runs early in the loop, after the first show has reached the display. I prefer a queued call to a zero-interval timer, and to a call inside the main form's show handling. A queued call is posted before any later request to end the loop, and a close also goes through a queued call, so ordering puts the writes first. The form doesn't need to know about them at all. After exec() returns I call the lambda once more. If the loop never took a turn, the work still gets done there, and the flag turns the call into a no-op otherwise.

Because the lambda holds a reference to versionStepsDone, it must not outlive RunBox. The queued invocation runs inside app.exec(), so that holds. A test should check that RecordVersion and StartBrokerRegistration each run exactly once, in that order, on the normal start, the server-switch path, the missing-library path, and a loop that quits immediately. It should also check that RecordVersion is skipped when TMvCore::Load fails while registration still happens.